The experiment helper class can repair a level's counts and find a Z stack's home index. It cannot translate between a frame's sequence index and its per-level loop positions, or answer basic Z stack questions: the step size, where the first move goes from the current Z, the position to display for a given index, and the sequence index of the first frame at the Z home. Callers need these conversions and queries to navigate acquired data consistently, so the helper should provide them with documented return codes.

Today the helper class has static routines such as RepairExperiment and GetZStackHomePosition. It offers nothing for turning loop positions into a sequence index or back, so each caller probably walks the SKzExperiment tree on its own. I want public entry points that take the root, with recursive _Impl variants that work one level at a time. Going from positions to an index, I carry a running size by reference, which is probably the number of frames under a level. Going from an index to positions, I divide the index level by level. I follow the existing convention of int return codes: 0 for success, -4 for bad input or an out-of-range position, and -9 when the data cannot answer. For example, the index lies beyond the frames written, there is no Z stack, or no step can be derived. The leaf position stays unbounded because its count comes from what was written, and readers apply that bound themselves.

For the edge cases, CalcPosFromIdx with null positions only reports the level count through count. A level past the counted depth gives -9 and writes nothing there. A null child gives -4. GetZStackStepSize returns -4 when the level is not a Z stack. The Z position helpers return plain doubles and take the SKzExpZStackLoop loop struct directly. Tests should round-trip index to positions and back on nested trees, including partially written experiments. They should also check the out-of-range -4 cases, the count-only query, and the -9 result from GetFirstZStackHomePosition when there is no Z stack. The implementations go in the matching source file, which still needs writing.